Several things on the scheme canvas misbehave in ordinary use. Clicking, even with the right button or on a read-only canvas, pulls the keyboard focus away from other widgets. A trajectory saved while selected reopens still looking selected, with markers showing and picking nothing that is selected. Shrinking a trajectory to zero width by keys or handles leaves it unable to grow back. A ctrl-drag or ctrl+arrow copy leaves stray images on the screen. Each of these should behave as the user expects, and each should be covered by tests that replay what a user does on the canvas so they stay fixed.

Today the canvas constructor sets a StrongFocus policy, and SchemeMouseDown calls setFocus for every left press, whether or not the canvas is editable. A right click that Qt routes through its own focus rules therefore focuses the canvas too. TqmArrow::LoadFromStream passes the stored state byte straight to SetState, so the selected bit written by SaveToStream comes back. The canvas that reads the record has selected nothing, yet the arrow draws its markers. ResizeObjectBy only clamps the new rectangle, so a one-pixel-wide trajectory pushed left by Shift+Left collapses onto a line and can never be scaled out again. When StartStep sees Ctrl, it calls Duplicate and nothing else. The copy is never drawn as an inverting rubber band, and the next step cannot erase it cleanly.

The fixes belong in the canvas and the arrow. Here, I want tests that describe each case as a short session of user actions on one lime trajectory, followed by what must hold afterwards. There are sixteen of these scenarios, and each needs the same setup: a host window, a line edit that starts with the focus, a canvas placed under it, one arrow with its head at the end, an editable flag and an optional initial selection. Writing a separate slot for each would repeat that setup sixteen times. A QTest data-driven slot over a static table of cases keeps each scenario down to its name, its points, its actions and the few expectations it cares about. Fields left empty are simply not checked.

Actions come in two kinds. Presses, drags, releases and keys go straight to the canvas through the existing helpers. Clicks, however, must go through QTest::mouseClick, because the focus questions are about Qt's focus rules and not only about SchemeMouseDown. A held key is a KeyDown. Each repetition is an autorepeat KeyUp followed by an autorepeat KeyDown, which is how Qt delivers a held key. The host widget records the keys that reach it, so I can check that Escape and Return, and a trajectory key pressed with nothing selected, pass on to the parent while the keys the canvas uses stay in it.

For the reopen cases I save every object into a buffer, clear the canvas, and read each record back by its kind. That mirrors opening a project. The scheme window probably recolours trajectories after loading, so I carry the line colours across by hand. The reading helpers come from the scheme stream header. The byte after the two-byte kind is the state. Expecting 7 there pins down that the selected bit is still written, while the loaded arrow must report itself unselected and the canvas must have no selection.

The edge cases need care. A handle dragged past the opposite side and back must end at a real width, not zero. A point held against the canvas edge from the very first step must stay drawn. Once it has moved a step, though, it must show as an inverting band. A ctrl-drag copy must show as a band at its first step, and at its second step it must leave face colour where the band used to be. The held ctrl+arrow copy is checked four pixels down. Beeps are counted through the beep hook, which the test resets through a scope guard.

The pixel checks report the coordinates and both colours on failure, because a bare comparison of two QRgb values gives no clue to the cause. The far-apart corner case pins that a corner whose rounding overflows small integers stays sharp after reopening: zero effective radius, tangents and centre at the corner itself, and no turn.